The fuzzer source does not follow the project's formatting conventions. The nested conditional in the UTF-8 check packs several branches onto one over-long line with awkward continuation alignment. The charset table in the fuzz entry point is also a single line that runs too wide. Both should be laid out the way the formatter expects, so that formatting checks pass and the code is easier to read. Behaviour must not change.

IsUtf8 decides a lead byte's sequence length with a chained ternary. Values below 0x80 give 1. The range 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. Right now the first three branches share one line and the rest hang off at odd indents. That is hard to scan and probably out of line with what the formatter produces. I'll reflow the chain so each condition sits on its own line, with the question marks and the fallback 0 aligned in a column. The operands, the bounds and the order of evaluation stay exactly as they are, so the lengths come out the same.

Charsets in LLVMFuzzerTestOneInput gets the same kind of treatment. I'll wrap the seven names across two lines with column alignment. The order and the count stay the same, which matters because the fuzzer picks an entry with AData[0] modulo std::size(Charsets). I could hand-pick a different wrapping, but matching the formatter's output keeps later format runs from flipping it back. No tests need changing. The existing fuzz build only has to compile and behave the same way as before.